The check that a volume's root folder can actually be read is private to the recover command. Other commands that walk or save from a volume cannot ask the same question, so a truncated image can quietly yield nothing there. Make the check shareable across commands.

Today the recover command keeps a helper in its anonymous namespace that opens the device by path and reads one cluster at the root record's first cluster. It returns false when the device will not open, when the cluster size is zero, or when the read comes back short. cmdRecover calls it when --lost is not given and prints an error suggesting --lost. The logic belongs with the volume-tree loading code, since it is a question about the volume rather than about recover. So I move it next to loadVolumeTree and declare it in that header with a comment explaining why it matters.

I have it take the DiskRecord instead of a bare path string, matching loadVolumeTree's signature. That keeps callers from digging out devicePath themselves. The body stays the same, so behaviour on zero cluster size, an unopenable device and a short read is unchanged. cmdRecover now passes *target.disk. A test should cover three cases: an image truncated before the root cluster reports false, an intact one reports true, and recover still prints the same error.